The fuzz harness for file examination checks only that each result line ends in CRLF. Now that a --json output mode records that line, the fuzzer should also confirm that any line, however strange its bytes, becomes one JSON string with no raw control bytes. That keeps JSON output valid.

Today the harness runs the examination over the fuzzed input, optionally empties the dump directory, and aborts if the produced line is shorter than two characters or does not end in "\r\n". It says nothing about the new --json output. That output copies the line the format readers write into a record, and that line can hold arbitrary bytes from the fuzzed file. An escaping slip in ident::JsonString would produce broken JSON lines that the existing check never notices.

I want the fuzzer to pin down the property, not a particular spelling. So I pass the whole output line through JsonString and abort if any byte below 0x20 survives. That covers the trailing CR and LF as well, which must come out escaped. I do not parse the JSON or compare exact escapes, since that belongs to unit tests. For this check I only need to include the json_record header. A further check that the result is a single quoted string would need a closer look at JsonString's exact contract before I add it.